The company name on printed reports should be whatever the company file holds when the report runs. Today the main window also pushes it into the program-wide report variables at startup and when the data module is replaced. That leaves two sources for one value. One of them goes stale whenever the maintenance dialog renames the company without replacing the data module. We want a single, always-current source.

TFMmain::FormCreate and showCompanyName each insert "公司名称" with Value(CompanyName) into ProgramReportVariables, besides setting the status pane. RunReport already inserts the same key from CompanyName into ReportVars right before the preview runs, because the maintenance dialog can rename the company after the main window set it. So the main window's copy is redundant at best. At worst it goes stale between module replacements, for example after a rename that does not re-create the data module. I'll make RunReport the only place the name enters the report variables. I'll drop both inserts and the ProgramReportVariables include from the main window, and update RunReport's comment to say so. The status pane behaviour stays as it is, including the empty-name case in showCompanyName.

The main window tests can no longer check ProgramReportVariables, so those assertions and the clear() go. A report test should run the same report twice with two different CompanyName values and no module replacement in between, asserting that each preview's text contains the current name. Afterwards it restores the original name. Whether anything else still reads "公司名称" from ProgramReportVariables probably needs a look.